When a database file's pages beyond the header are damaged or overwritten, opening it, or opening a note in it, should fail with a clear status and never crash or hang. Today we have no test that proves this. Callers need to be able to tell a damaged database apart from a file that is not a database at all, so that they can report the problem sensibly. A regression test should hold that behaviour in place.

The suite already checks that files which are not databases are rejected with a clear status and a null handle. Nothing yet covers a real database whose later pages have become garbage. I want a file that starts out valid: create it, write fifty notes with large text bodies so the file grows well past two pages, remember the last note's ID, and close it. Then I keep the first 4096 bytes and overwrite everything after them with a deterministic byte pattern. A fixed pattern matters because random noise would make failures hard to reproduce. I assert the file is larger than 8192 bytes so the damaged region is substantial.

Whether the open call notices the damage depends on how much it reads at open time. So the test accepts either outcome. If NSFDbOpen fails, that status is checked. If it succeeds, the test tries NSFNoteOpen on the remembered ID. If that open works, it closes the note, and it always closes the database, expecting the database close to succeed. The status that reaches the final check must be ERR_DB_DAMAGED or ERR_NOT_DATABASE. StatusText is printed on failure so the cause is readable.

This test probably turns up paths in page or record parsing that read through offsets taken from the file without checking them. Those paths will need bounds checks that map to ERR_DB_DAMAGED. I still need to look at how the reader handles lengths and offsets it reads from disk. The test must pin down that any such path returns a status and never crashes.